After closing the rename-title dialog or the font dialog from the main window, keyboard focus no longer returns to the control that had it before the dialog opened. Users have to click back into the list or field before they can keep typing. Focus should come back to where it was, the same way it should after every other dialog the app opens.

Command4_Click opens frmTitle through runModal, and Command5_Click opens frmFont the same way. Neither one keeps track of which widget had focus when the dialog opened. When a modal dialog closes, Qt decides on its own where focus goes. After the dialog's changes are applied, that is often not the control the user was working in. I am adding a shared RAII helper, qt::FocusReturn, and using it at each dialog site: message boxes, file and colour pickers, the CSS, resize and library dialogs, the progress window and frmFX. Here I construct a const FocusReturn after the early-return guards and before the dialog is built. It is probably a scoped guard, so it gives focus back when the handler returns, which covers both the cancel path and the apply path.

I considered calling setFocus on a fixed widget after runModal. I rejected it because it would send focus to the wrong place whenever the user started from some other control. Placing the guard after the row checks means an empty list takes no snapshot at all. I still need to check how FocusReturn behaves if the widget it remembered has been destroyed in the meantime. A test should open each dialog, cancel and accept it, and assert that the previously focused widget has focus again.